The walkthrough regression test's source is not laid out the way the project's formatter wants. The header comment has one line running far past the column limit. A `ShotWhen` call is broken across two lines even though it fits on one. Both should match the formatter's output so formatting checks stay clean and later diffs carry no unrelated reflow noise.

The opening comment of the test file describes the demo walkthrough. One of its lines runs on after "set it on the pedestal" with "Each step is checked…" and so goes well over the width that the other comment lines keep to. The next line, ending in "The kit's main regression test.", is about as long as its neighbours. I will rewrap those sentences so every line breaks near the same column as its neighbours. The wording stays exactly the same. Further down in `PlaysTheDemoFromStartToEnd`, the `back` shot is declared with `const TShot back =` and then the `ShotWhen` lambda on the next line. Joined together it fits within the limit, which is probably 100 columns judging by the other lines. So the formatter would put it on one line, and I will too.

These are layout-only edits. There is no behaviour change: the lambda still checks `Centroid(s, Coat, 100)`, and the following `Brass` expectation is untouched. The test itself pins nothing new. It only has to keep compiling and passing, and the formatter should report nothing further for this file.